The VEXA ID panel now ranks the band's IDs by how quiet their frequencies have been, and it redoes that ranking with every sweep. Our rendering benchmark has no figure for what this ranking costs, so nothing tells us whether it fits inside a frame. Please add a measurement that reports the ranking time over a realistic window alongside the existing plot timings.

Today the benchmark's main builds synthetic sweeps, times the spectrogram and waterfall renders with and without fast rendering, prints the results and exits. The panel calls the VEXA ID advisor's ranking on every new sweep, so its cost matters as much as a paint's. I want it measured under the conditions the panel actually sees. That means a 2.4 GHz history covering 2400–2500 MHz with an RSSI range of −100 to −30, filled from SyntheticSweeps with 501 points per sweep. The history should be longer than the window, 6000 sweeps, so that rank reads a sub-range in place. The window is the last 2616 sweeps, which is two minutes at the link's 21.8 sweeps a second.

I reuse medianMs so the figure is taken the same way as the render timings. I keep the size of the ranked list in a variable and print it. That keeps the call from being optimised away, and it also shows how many IDs were ranked. The printed line sets the time next to a 16.7 ms frame. The benchmark needs the data/VexaIdAdvisor.h include. It checks nothing; correctness belongs to the main window test, which checks that the recommendation follows the window in view.